Settings changed in a settings dialog (for example ticking "Запись переключений в журнал") reach the INI file only when the program ends. A second workstation sharing the program folder that starts in the meantime reads the old values. Applying a dialog should write the settings to the file at once. A copy that ends later must still not put back an old value over a setting another copy changed.

Today WriteConfig runs only at the end. It rereads the file as it lies now and writes a key only where this copy changed it since reading, or where the file still holds what was read. It does this by comparing against IniRec's record of the keys as read (AsRead) through WritesBack. That design assumes a single write per run. If a dialog calls WriteConfig on apply, AsRead still holds the original read. Then a later write compares the file against stale values. The key this copy wrote now differs from "as read", and another copy's newer change could be wrongly kept or overwritten depending on the comparison. So after UpdateFile, every key actually written must count as read. I collect each written key with the text it took, and refresh AsRead from the file. That covers the RadiusTKZ list, stored as a whole list, and the MultiUser flag too. A record with an empty AsRead, not read from a file, keeps writing every key, so I skip the refresh there. rec must become non-const. I also update the header comment.

The test needs three copies. Copy A applies FSaveCom=1. Copy B starts later, reads 1, and applies 0. Then A and an untouched copy end, and the file must still hold 0. Separately, the journal check probably should follow whether the scheme has a journal, not only the workstation's flag.